When the options are saved back to the settings file, the real-valued settings (plain reals and the positive windows and scale) are written through the existing real formatter. They should be written in the general number format used elsewhere in file output, so saved settings read cleanly and consistently.

Right now realField and positiveField build OptionField entries whose writer lambdas call formatReal. For positiveField, the value is multiplied by toFile before formatting, which undoes the fromFile factor applied on read. I don't know for sure how formatReal renders values, but these settings should share the general representation the rest of the file-writing code uses. So I am switching both writers to formatGeneral from fileio/number_format.h and including that header here. The readers stay on textToDouble, and positiveField's fallback to kDefaults for values of zero or below stays as it is.

Before relying on the swap, I still need to confirm what formatGeneral emits, for example whether it keeps enough precision that a saved value reads back to the same double. I also need to check for other formatReal callers in this file that should follow. A test should write an Options containing a fractional real and a scaled window value, parse it back, and check that the values match. It should also pin down the exact text written for typical values.